The command-line tool always prints sizes and decimal numbers with a point, even for users whose locale uses a decimal comma. The desktop side follows the regional separator, but the CLI never takes it from the environment. We want the CLI to pick up the user's numeric convention at start-up. The locale loading should also report whether it worked and be testable against a chosen locale, so we can check real comma locales without touching the test machine's settings.

Today LoadFormatSettingsFromLocale takes no arguments and returns nothing. It opens the user's numeric locale with newlocale(LC_NUMERIC_MASK, "", 0), reads RADIXCHAR, and stores it in FormatSettings().DecimalSeparator only when it is a single byte. A caller cannot tell whether anything happened. A test can only exercise whatever locale the build machine has. The CLI's main never calls it, so command-line output stays on the default point.

I want it to take an optional locale name, where empty means the environment as before. It should return true only when the locale opens and has a single-byte separator. A missing locale or a multi-byte separator leaves the settings untouched and returns false. I keep newlocale and nl_langinfo_l rather than calling setlocale. Changing the global C locale would probably also change how numbers are parsed and printed elsewhere, for example when reading the options file. The CLI main then calls it first thing inside its try block.

The test has to pin down the whole contract. "C" should succeed and reset a comma back to '.'. An unknown name such as xx_NOWHERE.UTF-8 should fail and leave '.' in place. For the environment path, I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH and LC_ALL at it. If localedef is unavailable, the test skips. I restore LC_ALL, or unset it if it was unset, and clear LOCPATH before asserting, so a failed check cannot leak into later tests. The test then checks that FormatSize(4, 1572864) gives "1,5 MB".